The network fault-injection tests have grown repetitive and partly fragile. Local-IP failures are covered by two separate tests that repeat the same checks: the caller's array comes back null, the length is reset, and no descriptor is left open. They differ only in which call fails and what result is expected. The address test guards its final comparison in the wrong place. The MAC test compares each injected run against an earlier clean run of the host, which may not stay the same between calls. I want these tests shorter, with one description for all local-IP failures and no dependence on the host.

Today the local-IP failures are split over two tests. One arms fi_malloc alone, starts the length at -1, expects OS_ERR_NO_MEMORY, checks that exactly one call happened, and wants the length to be at least 1 afterwards. The other loops over a small Case struct for fi_socket with EMFILE and fi_ioctl with EINVAL and EFAULT, starts the length at 7, expects the errno back and wants the length to be 0. Both also check that the array is null and that the open descriptor count is unchanged. The steps are the same in both except for the call-count check; the point, the error, the starting length, the expected result and the expected length differ.

I'll merge them into a small helper in the anonymous namespace. It takes the point, the error to inject and the expected result, and one test calls it for malloc, socket and the interface-list ioctl. Only the length check depends on the case: if the result is OS_ERR_NO_MEMORY the length is the number of list entries, so at least 1; otherwise it must be 0. A single conditional expectation that prints n covers both. I prefer a plain function over the Case struct with a loop, because a failure then reports the helper's line, and each call in the test shows clearly which failure is under test. I'll drop the EFAULT case. It fails the same first ioctl as EINVAL and takes the same error path, so it adds no coverage. I'll also drop the a.calls() == 1 check on malloc, since the result and the null array already show that the first allocation failed.

In AnAddressThatCannotBeReadIsLeftOut, the guard is in the wrong place. The memcmp over n_some entries is the step that needs protecting, and what it depends on is n_some == n_all - 1. So that check becomes the ASSERT, and the OS_OK check inside the armed scope becomes an EXPECT. Once the length is asserted, the separate ASSERT_GE(n_all, 1) is not needed. If the host had no addresses, n_some could not equal -1, so the assert stops the test before memcmp runs with a bad size. The two pairs of declarations can then share lines.

For the MAC test, the clean run is the fragile part. It calls os_network_get_local_mac_addr once without injection and then, whenever fewer than nth reads took place, requires the injected run to return the same code. That assumes the set of address files and their contents do not change between calls, which a test cannot promise. What the test is really about is that no directory or file handle leaks, and that the result is always OK or OS_ERR_NET_NO_MAC. I'll keep those checks and remove the clean run along with the comparison. The descriptor check that sat between the opendir block and the read loop also goes, since the loop checks the count after every nth anyway.

Once the clean run and the comparison are gone, <cstdlib> and <string> are probably no longer used in this file. I still need to search the rest of the file before removing them. <cstring> has to stay for memcmp.

The tests should still pin down these points: every first-call failure of malloc, socket or the list ioctl leaves a null array and no extra descriptors; the length is reset to 0 for socket and ioctl failures, and holds the entry count on allocation failure; a second ioctl failure drops exactly the last entry's address; and no read failure during the MAC lookup leaks a descriptor or returns an unexpected code.